Across the test suites, the lambdas that name parameterized cases call their argument `info`. That name reads as vague and probably clashes with a name used elsewhere. The same argument should be named the same clearer way in every suite, with no test name changing.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` and returns its `param.name`. This file has two such lambdas, one for OptionCase and one for PictureOptionCase. The argument is called `info` in both, and in the sibling suites too. I want to call it `test`, because it stands for the test case being named. `info` is a generic word and probably collides with a name used elsewhere, which could trip a shadowing warning. I am renaming it rather than adding a suppression or leaving mixed names, because the fix is local and keeps every suite alike.

This is a rename only. The body keeps returning `param.name`, so the generated test names must not change. The LineDecoder lambda builds its name from `findCharset(test.param)`, and the device and mount cases wrap the name in `std::string`. Those need the same rename, with the logic left untouched. Any other suite that still uses `info` needs a look. No new test is needed: the existing suites are to pass under their old names, which would show nothing else changed.